The per-walk tile size is computed inline where the diagonals are walked and passed to the kernel as a runtime field. Inside a kernel specialised for a fixed dimension count, the stride between each dimension's dot products is then not a compile-time constant. I want the tile to be known at compile time there, so the inner loop gets cheaper addressing. The sizing rule itself must stay the same.

Today walk_diagonals works out the tile as std::clamp of 2048 / d / 8 * 8 into [32, 512] and stores it in multi_walk_args::tile. The unrolled kernel in multi_walk reads f.tile to offset each dimension's column block (c + t * f.tile). For D fixed at compile time that offset is still loaded at run time, so the compiler cannot fold the per-dimension distances into immediates. I'll move the rule into a constexpr multi_tile(d) beside multi_unrolled in the header. walk_diagonals then calls it, and the unrolled kernel uses multi_tile(D) directly. The constant comment moves with the function.

I'm keeping the tile field for the generic kernel, where d is only known at run time. I'm noting that it must equal multi_tile(d). If the two ever disagree, scratch sizing from multi_scratch_size would silently mismatch the fixed-D kernel. The clamp is rewritten with ternaries so that it is plainly constexpr. The clamp bounds and the rounding down to a multiple of 8 are unchanged.

A test should compare results of the unrolled and generic kernels across d from 1 to multi_unrolled and beyond. It should also check multi_tile at the clamp edges, for example small d giving 512 and large d giving 32.